The sonogram tests only cover synthetic or failing inputs. Nothing checks that a real bat recording with calls produces a sensible picture. I want a test that scans a real recording from the optional real-data set when it is available and skips cleanly when it is not. The test should leave the PNG in the build folder so a person can inspect it, and it should verify that the image has the expected dimensions.

The existing QuilveScanSonograms tests exercise the --sonograms option with made-up inputs. They also cover an unusable directory and a missing option, where they check that stderr mentions "--sonograms". None of them tie the output to a genuine field recording. I'll use realDataDir() and skip with GTEST_SKIP when it is empty, so machines without QUILVE_REAL_DATA_DIR still pass. I'll pick the guano recording 3517_SE_20220627_224246_759.wav.

The output should go to a fixed sonograms-real folder under QUILVE_BINARY_DIR rather than a TempDir, because the picture is meant to stay around for a human to look at. I'll remove_all it first so stale files can't fake a pass. The scan runs with -q. The test then checks that it exits with status 0 and that the file "-p1.png" exists. Rather than compare pixels, I'll check the PNG signature bytes and read the IHDR width and height as big-endian values at offsets 16 and 20. This pins the layout without bringing in a decoder. The recording is 2163 ms at 250 kHz, so I expect 2163 columns plus 36 and 12 of margin horizontally, and 256 rows plus 16 and 24 vertically. These margins probably need to match the renderer's constants, and I still need to confirm them there. The size assertion (more than 24 bytes) guards the reads.